Each row in the converter list currently shows only a generic symbol for its file kind. Rows should also show the file's own icon, the one the system would display for that file, so users can tell their queued files apart at a glance.

ConverterRows exposes each item to QML through its roles: an id, name, path (item.url), a kind symbol from item.kind.symbol(), and then state, progress, status, details and output. Nothing carries a per-file icon, so a QML delegate can only draw the kind symbol. I'll add a new role to the enum in the header and expose it in roleNames() as "fileIcon". In data(), it returns whatever a separate FileIconProvider gives for item.url. I'm putting the icon in the enum right after SymbolRole, which shifts the numbers of the later roles. That's fine as long as everything refers to them by name, but any hard-coded role numbers still need checking.

I'm keeping the icon lookup out of the model and returning only a source value. The rows model then stays a thin mapping, and caching and image serving can live in the provider. I'll also move the duplicated standardized() helper into OutputFile.h as a shared inline function. A test should check that the "fileIcon" role name exists. It should also check that data() for FileIconRole gives the provider's source for that row's url, while the other roles are unchanged.